The poll cycle is too trusting of what arrives on the line. When a block holds two frames, it handles both, so a stray frame gets decoded as a reply to a request that was never sent. A reply with too few or too many values still reaches the decoders, which then have to catch it themselves. The engine also checks which windows are open before it reports timeouts, parameter refreshes or traffic, and it traces only received bytes. Poll states are bare integers.

Each request should take exactly one reply. A reply with the wrong value count should be discarded and the request repeated. Reports should go out whether or not any window is open, and traffic should be traced in both directions.

Today the handler runs once for every frame in a received block, each time with whatever state the cycle is in at that moment. The existing test pins this down. An ack followed by a 10-value read in one block advances past Reservation, decodes a reservation and lands in Parameters, even though the reservation read was never sent. A short status reply only gets dropped because the fake decoder refuses it. The engine also reads `ParamScreenOpen`, `RunMultiOpen` and `CommViewerOpen` to decide whether to report. The poll states are `int` constants in a `poll` namespace, and `PendingState` is reset to `0`.

The cause is that the engine treats the receive path as a stream of frames rather than the answer to one outstanding request. I am making one request own one reply. Once a reply is handled, the rest of that block is not handled, and a reply that arrives with nothing outstanding is ignored. That is why the raw-read test needs a `tick()` before its bad-checksum frame. Without an outstanding request, that frame would no longer be looked at, and I still want it to produce exactly one discard and no link mark.

The value count should be checked against the request before any decoder sees the reply. A decoder-level check would leave every decoder responsible for the same guard. The new test covers a 2-value reply and a 33-value reply to a 32-register status read. Both are discarded and both repeat the identical request with no status decoded. After that, a well-formed reply the decoder refuses is repeated the same way, which brings discards to three.

On reporting, I could keep the window flags and only move them around, but the engine should not know about windows at all. So it reports to whoever listens, and the flags stay in `SharedState` only for the windows' own use. The parameter refresh, the run-table timeout and the traces then fire without any flag being set. Traces carry a direction, so the test asserts a sent trace of the identify request followed by a received trace of the identify reply. A refused write now carries its values as well as its registers, so the test checks 70000 alongside register 115. The fake host probably records each report with its kind, and the tests filter that record with `host.of(...)` instead of keeping one field per callback.

The receive threshold is something the engine decides, so the tests read it from the engine rather than from what the host was told. The poll states become a scoped enum, so `QueueRequest`, `State()` and `PendingState` take typed values, and the empty slot is an explicit None. The fixture moves into a shared header so other engine tests can reuse `open`, `tick`, `reply`, `timeout` and `identifyAll`. Those tests and the windows that queued requests with the old constants still need a look.

The tests should pin down these points:
- After an ack arrives together with a trailing read, no reservation is decoded, the state is Reservation and the send timer is armed.
- Wrong value counts are discarded before decoding and the request is repeated byte for byte.
- The queued write consumes the slot, leaving None.
- Reports need no open window.
- Traffic is traced in both directions.